When a tip is requested and no card reader is attached, nothing happens. The tip overlay stays up, the sale is stuck in processing, and nothing is logged. Separately, whatever text the reader sends back as a tip is treated as an amount, even when it is not a plain number of cents. Without a reader the overlay should close and the sale should keep its existing tip. A malformed entry should count as no tip, with a warning.

Right now `enterTip` returns at once when `pos_` is null. The host never hears back, so it stays in processing with the tip overlay showing and no way out. The fix is to log the case and call `cancelProcessing` on the delegate, if there is one, before returning. I prefer that over calling `processingTipWithBlock` with a zero tip, because a zero tip would overwrite a tip the sale already has. A test should set a tip of 5 and processing to true, then call `enterTip` on a controller built without a reader. It should check three things: processing is false, the tip is still 5.0, and `inputAmount` was never called.

In the callback, the reader's `entered` flag and string are trusted as they come, and the string goes straight into `toFloat() / 100`. Non-numeric text would turn quietly into a bogus tip or into zero, with `entered` still true. I want to accept only 1 to 12 digits, as cents. If the reader reports an entry that fails that check, I log a warning and treat it as no entry with an empty amount, so the existing `processingTipWithBlock` path sees `entered` as false. The regex is static so it is compiled once. This needs the QRegularExpression include. I also log each tip entry with its outcome to help diagnosis.